When more than one upgrade workflow runs at once, their warnings in the log look the same, so nobody can tell which link, plane or run a warning belongs to. Each workflow's warnings, from the plane search, the upgrade run and device confirmation included, should carry a caller-chosen label that identifies their source.

Today ZoPlaneSearch, ZoUpgradeRun, ZoDeviceConfirmation and ZoUpgradeWorkflow print bare warnings such as "The run journal could not be written:" or "ZoPlaneSearch - the core sends data but never answered its version". Nothing in those lines names the workflow that produced them, so two workflows side by side cannot be told apart in the log. The environment is the natural place for the caller to say what to call a workflow, so I read a logLabel from it. The workflow keeps its own copy and passes it down: to m_search, and to m_run, which forwards it to its confirmation.

I hold the label in a small ZoLogLabel value that streams into QDebug. This is better than pasting the text by hand in every message, because the same value can also decide how an empty label prints. Each holder below the workflow gets a setLogLabel setter and not a constructor argument, because the search and the run are built before the environment's label is applied. The label goes first, and the messages switch to noquote so it prints cleanly. While doing this I also stop throwing away makePlan's reason. When the file exists but no plan can be made, the reason is now logged. A test should check that each warning starts with the label, and that an empty label adds nothing noisy.